Several integration tests that start the real print tool, its watchdog or the signing tool each carry their own copy of the same setup and cleanup code. That code reads process command lines and parents from /proc, stages the programs in a per-run folder beside the build, starts the office simulator, writes the print tool's profile, kills leftover copies and collects log files. The copies have started to drift, and a fix to one does not reach the others. I want one shared version of this support that these tests use, with their behaviour unchanged.

This fixture starts QorPrint under a per-pid name, tool_, together with watchQorPrint. To do that it carries private commandLineOf and parentOf functions that parse /proc/<pid>/cmdline and /proc/<pid>/stat. Its SetUp starts an OfficeSimProcess with https off and a 600000 ms hold, then applies a scenario with account A1 and password pw. It also builds a folder under programFolder() + "../tests/handoff-qorprint-<pid>/", hard-linking the binaries into it and copying them where linking fails. Finally it writes a profile that starts with the marker comment, so the tool does not refresh over it, followed by seven SYSTEM keys. TearDown SIGKILLs every tool_ or watchQorPrint process whose image lives in that folder. It waits up to 20000 ms, polling every 50 ms, for the copies to go, and then removes the folder. The watchdog test and both sign-tool tests repeat nearly all of this. The watchdog test even keeps its own eventually loop.

The fix is to move each repeated piece into the test support library and have every test call it. The /proc readers, the log gatherer and eventually become shared functions that each file pulls in with using declarations. Folder staging becomes a small object. Its create call takes a name prefix and a list of source-to-target program names, and it returns an error string. I prefer returning an error string to asserting inside the helper, because gtest's ASSERT only works in void functions. With a string, each test still reports a failure at its own call site through ASSERT_EQ(made, ""). The same object tracks copies of a program in its folder and ends them. Doing the kill with a How option, rather than hard-coding SIGKILL, leaves room for a test that wants a gentler stop. This test keeps Kill with the same 20000 ms limit.

For the simulator, a named constructor, forRunningPrintTool, bundles the non-https, long-hold options and the A1/pw account. This handoff test depends on A1/pw, because it scrambles exactly that password into the PRINT section. I need to make sure the helper keeps those values. For the profile, a writer puts down the marker comment and the quiet defaults, AUTO_UPDATE, DELAY_START and DELAY_SLEEP at 0. Each test then passes only its own keys: here ONE_AT_A_TIME, SET_QORPRINT_LOGIN, CHECK_SHOW_PASWD and ZQ. The writer also returns an error string, for the same reason as create.

The folder used to be deleted in TearDown. Now the folder object has to remove it, probably in its destructor. I should check that this happens only after the processes are dead. The object is a member declared after tool_ and dir_, so tool_ exists when create runs. SetUp still assigns folder_ from path() after create returns. That keeps the canonical path with its trailing slash, which the existing matching and resolveProfileLocation(folder_ + tool_) rely on. started_ is still reaped with processHasEnded after endAll.

The old toolLog comment said "of today", but the code read every .log file under the data folder. The shared logsUnder has that same behaviour, so I'll correct the comment to just "logs". The watchdog test, the sign-tool handoff test and the watchQor test need the same conversion. Any fs namespace alias that is no longer used goes away.

No new test of the behaviour is needed. The existing fixtures should pass unchanged, and they exercise every helper. The things worth checking are these: staged programs keep their target names, so per-pid tool names still tell runs apart; no copy of the tool outlives TearDown; the per-run folder is gone afterwards; and a failed hard link still falls back to a copy.